The whole-project review command defines its shared run options inside its own code. These cover the project path, provider, model, base URL, timeouts, retries, jobs, file filters, search directories, fail threshold, report outputs, progress and verbosity, and the config file. The same code also checks them, merges them with the configuration file, picks the API key and writes the reports. The coming change-review command needs exactly these options, with the same meaning, precedence, error messages and report handling. The shared part should be usable by both commands so they cannot drift apart. `review` must behave as it does now.

Right now `ReviewFlags` holds everything. That includes the options every model-backed command needs: PATH, `--provider`, `--model`, `--base-url`, `--timeout-seconds`, `--max-retries`, `--jobs`, `--include`, `--exclude`, `--max-file-size`, `--search-dir`, `--fail-on`, the four report paths, `--no-progress`, `-q`, `-v` and `--config`. It also holds the review-only ones. `settings_from` builds the options in three layers: defaults, then `.orvane.toml` or the named config, then the flags that were given. After that it resolves the API key from `OPENAI_API_KEY` or `GEMINI_API_KEY`/`GOOGLE_API_KEY`, falls back to offline with a notice, and runs `check_settings`. Next to it sit `absolute_from_start`, `environment`, `report_uses_stdout`, and a report-writing lambda that catches the exception and prints it.

The change-review command, built on the new PR model layer with its own provider, model, base URL, timeout, retries and jobs, needs the same surface. Copying these helpers into a second command would mean two sets of help text and two precedence orders. It would also mean two copies of the openai-needs-a-model rule and two copies of the key lookup, and they would drift. So I am moving the shared part into a common `RunFlags` base. It comes with three helpers. `add_run_flags` registers the options and takes the PATH description as a parameter. `run_settings` does the config merge, the key resolution and the shared checks. `write_report` writes one output and returns whether it worked. `ReviewFlags` becomes a subclass that adds only its own flags. I prefer a base struct over composition because `given()` and the `reports` member are used on `flags` directly all through this file, so inheritance keeps those call sites as they are.

`check_settings` splits along the same line. Jobs, provider name, `--fail-on`, timeout and retries are shared and move out. Max calls, tokens and cost, rpm/tpm, the no-price check for `--max-cost` and `--max-tool-calls` stay here in `check_review_settings`. The price lookup has to run before that check, as it does now. The offline notice names what an offline run still does, so its tail becomes an argument, and review passes "imports, cycles and their reach". I have to make sure the text in the shared code reproduces the current sentence exactly. `absolute_from_start` is still needed here for the cache dir and the baseline paths. It probably becomes a shared helper, and so does `report_uses_stdout`, which still decides `summary_to_stderr`. Their removal from this file has to come with declarations in the shared header.

Ordering is the subtle part. `--deep`, `--thinking` and `--code-generation` no longer go into the shared layer. I set them after the review checks, which is harmless because none of the checks reads them. The JSON, Markdown, SARIF and rdjsonl paths are now set by the shared code. Baseline, write-baseline and the SARIF category stay here. The `write_reports` lambda keeps evaluating every report even after a failure, because `write_report(...) && all_written` calls first. I also drop the duplicated stdout-warning comment.

`search_directories` in the review run is in an anonymous namespace, and the PR side will want the same include/src default. I am making it public in the run's header, and `system_include_lister` stays private.

Tests should pin several things. Precedence: a flag beats the config, and the config beats the defaults. The openai-without-model and openai-without-key-or-base-url errors must keep their wording. The offline fallback notice must be unchanged and must be silenced by `-q`. Each shared validation message has to come out as before. A `-` report path must still send the summary to stderr. A failing report must still make the command fail while the other reports are written. The `--max-cost` unknown-price error must still list the built-in models.